In the scratch-volume query code, every wrapped `steps::Fail(...)` call has its continuation arguments indented several columns past the opening parenthesis. Some calls also break where the arguments would fit on fewer lines within the column limit. Running the project's formatter over the file rewrites these calls, so the file does not match house style, and unrelated edits nearby pick up whitespace noise. The wanted outcome is a file that already matches formatter output, with no change to what any function returns, logs or reports. The same cleanup is due in the sibling replication files.

Every error path in these query functions returns through `steps::Fail(*this, ret, code, summary, detail, ProgName..., Fn, __LINE__)`. This covers `QueryRVScratchVolBySNRVolIdDB`, `QueryRVScratchVol`, `GetAvailSNRVolByPoolId`, `GetClientIdByPoolId` and the argument check in `UpdateCostToVolsInPool`. When a call wraps, the continuation lines sit at a fixed column several places to the right of the character after `steps::Fail(`, and the nested concatenation lines sit further right still. Nothing in the current code explains that column, and the shape is the same in every function.

The fix is purely layout. I align the continuation arguments to the column just after `steps::Fail(`. Operands that continue a `+` chain get four more spaces. Where the summary, detail and trailing `ProgNameQueries, Fn, __LINE__` now fit in the column limit, they join onto fewer lines. One example is the "Multiple Scratch volume records" failure, whose message now sits on the opening line. Another is the `"Invalid scratch volume identifier"` check, which drops `__LINE__` onto the line before it. If the arguments still do not fit after the parenthesis, as in the `missing ? ... : ...` branch of `GetClientIdByPoolId`, the formatter breaks right after `steps::Fail(` and indents the whole argument list one level. I accept that shape rather than forcing parenthesis alignment by hand.

I could hand-tune each call, but I'd rather take exactly what the formatter produces. Otherwise the next formatter run would undo my choices and bring the noise back. The same reasoning explains why the sibling files change in the same pass: the add-policy checks, the scratch-volume release paths, and the SNR volume and mount-point queries. The `GetSNRVolumesDB` detail string there also joins `steps::TranHandle(tran)` and the error-code suffix onto one line. Leaving those files for later would just spread the same churn across more edits.

The part that needs real care is that moving line breaks inside a `+` chain must not change the text it builds. In the `CReplicationVolumeDB::getNRows()` failure, `usedWhere` moves up to the end of the first detail line and the `"\n\tDB Err Code = "` segment starts the next one. I check that every string literal keeps identical content, that no literal is split or merged, and that operand order is unchanged. Error codes matter just as much: -3, -4, -6, -13, -19 and -2 must stay attached to the same conditions. The ternaries choosing between -3 and -4 and between message texts must keep their branches. `__LINE__` now expands to a different line number in several calls, because the call's line layout changes. I note that as an expected side effect of any reformat, not a behaviour change in the error paths themselves.

Nothing else in these functions should move. The comments, the `deleteList` cleanup before the early returns that follow the scratch-volume list read, `YBSet`, the `lower_bound` lookup over `flags`, and the `kUnavailableVolumeFlag` test all stay as they are. I also keep the existing message texts as written, including the "peformed" spelling in the cost-update check, since changing wording is outside a layout pass.

For verification, there is no new behaviour to pin down. The file must build, and a formatter check over it should report no changes. Any existing tests that assert on the error codes or the detail strings from these functions should pass unchanged, and that is the real evidence that the reflow changed layout only. A test that compares reported line numbers would need a look, since those numbers shift.